The drag-and-drop launcher script for tsheight, tsheight-drop.cmd, only handles files. Dropping a folder onto it should patch every .ts recording in that folder and in all folders beneath it, as if FOLDER\**\*.ts had been given. Each result should be written next to its source as NAME.ts.out, and recordings from a dropped folder should come after any files dropped before that folder. Other files, such as .mpg, must be left alone. Paths that contain spaces or an ampersand have to reach the tool intact. Users often keep a whole series of recordings in nested folders and want to fix all of them in one drop.

The existing test DropScriptRunsEachDroppedFile copies the built exe and the drop script into an "app" folder and runs the script through cmd.exe with separate file arguments. Nothing covers a folder argument yet. I want the script to treat a dropped directory as a recursive .ts pattern and hand it to tsheight in argument order. How the script tells a folder from a file, and whether the tool expands the pattern itself or the script walks the tree, still needs settling on the script side. The test should not depend on that choice; it should only pin down the behaviour the user sees.

The tricky part is quoting. cmd.exe strips the outer quotes in its /c line and treats "&" as a command separator when it sits outside quotes. So I build the command line by hand: /c, then a quote around the whole thing, with each path quoted inside. I use a folder named "lib & more" and a file named "x y.ts", which puts both a space and an ampersand in the way. If either path gets split or runs as a second command, the output summaries or the output files will not match, so the test will catch it. I resolve cmd.exe through GetSystemDirectoryW so that the test does not rely on PATH.

For the assertions, every .ts stream comes from demostream(), because the script patches in auto mode and needs program tables. The three expected summaries are built with reference() and joined with CRLF. They must appear at the start of stdout, with the file given first, then a.ts in the folder, then sub\b.ts below it. I compare only a prefix of stdout, so any trailer the script prints, such as a pause message, does not matter. Stderr must be empty and the exit status must be 0.

expectfiles then fixes the whole tree. Each .ts has its .out sibling, the .mpg made by headerstream(1) is left untouched and gets no output, and the app copies are unchanged. The order of a.ts before sub\b.ts assumes that recursion lists a folder's own files before those of its subfolders. That is worth checking against how the script or the tool walks the tree.